When the driver is killed at a bad moment, the day's log that gets one line added each hour can end up damaged: a plain append can be cut partway, leaving a partial line or a broken file. Every file the driver keeps should be whole after a kill, holding either the old contents or the new ones. The log should gain its line that way too. The one exception is a log the program can write to but not read. There the existing lines must still be kept, not wiped, and the new line still added.

Right now writeHourSummary in log mode opens the file with std::ofstream in binary append mode and writes the line followed by LineEnd. That write is not atomic. The comment in the kill test already admits that a kill lands inside an append only seldom, and seldom is still sometimes. A kill can leave a partial line, probably where the write crosses a page of the file. The file-mode path already replaces the file whole, so the log is the odd one out.

My fix is to build the full line, LineEnd included, and read the existing log with platform::readFileText. If it reads, or it is missing, I write the old text plus the line through platform::writeFileAtomic. That gives the log the same old-or-new guarantee as the other files. The obvious simpler route is to always read and rewrite. That breaks on a log that exists but cannot be read, for example a write-only file. Reading would fail, and treating the failure as "empty" would replace the existing lines with just the new one. So in that case I fall back to the old append, which keeps the lines even though it is not atomic. The header comment needs to say that both modes now replace the file whole. The kill-test comment about rare append windows also needs rewording.

The test has to pin down the fallback. I make the log mode 0222 and the directory 0711, then fork a child that calls writeHourSummary. Root can read any file, so under root the child first drops to "nobody" (falling back to 65534). The child exits 2 if it cannot switch user and 3 if the log turns out to be readable, so a failure says why. The parent checks that the child exited with 0 and that the old line is still there with the new one after it.